The optimal parser at level 6 already weighs a match, a single literal, and then the same distance again as one step. That catches a copy with one byte changed. It misses a copy where two neighbouring bytes changed, such as a two-byte field or an operand in tables and code. In that case the parser cannot see the cheap repeat of the old distance that follows. I want the parser to also consider two literals between the match and the repeated distance, so such data compresses better. The round trip must stay correct at every level and at every distance band.

Today relax_literal_rep takes a match of `first` bytes at `i`. It prices exactly one literal at `i + first` and looks for a repeat at distance `d` starting just after it. If that repeat reaches the minimum length, it records an arrival with `length = first + 1 + len` and `first` set. The Arrival struct carries `first` but nothing that says how many literals sit in the middle, because the count is fixed at one. tokens_of relies on that too: it takes only the byte at the start and the byte after the first match, so it can emit at most three tokens.

I am making the literal count a field of the step. I add a `literals` byte to Arrival and loop from one to two literals in relax_literal_rep. The loop prices the old-distance symbol once and adds each literal's price as it goes, so the second attempt reuses the first one's sum. A short repeat after one literal does not end the loop, because the repeat may still match after the second literal. Short of the two-literal cap, it ends only when the continuation would run past `count` or `c.match_end`. `how.length` becomes the whole span from `i` to `after + len`. I cap the count at two with a constant and derive a matching maximum number of tokens per step from it. Going further means more match_length_at probes for little gain, and the step layout stays bounded.

Several other things have to follow. The existing aggregate initializers of Arrival in shortest_path need a zero for the new field. tokens_of needs the bytes themselves, so I give it a pointer to the step's start and let it read however many literals there are. Its callers must size their buffers by the new maximum; I still need to look at how they do that. follow presumably has to push `d` once per step no matter how many literals there are, and I need to check that. I also update the comments in the level settings and the level description.

The test should change more than one byte in some copies, at each gap (0, 9000, 300000), so that two-literal steps get chosen and must decode correctly. That covers the decoder's length bonus in every distance band, and checks the round trip at every level.